The peak-subject rating picks its sharpest tile with its own loop, and the focus map has its own function for the same job. The two can drift apart, for example in how empty (NaN) tiles or ties are treated. Both should choose the sharpest tile by one shared rule: the first of equal figures wins and non-finite figures never win.

Today RatePeak keeps a best index starting at 0 and a best figure starting at -1, and takes a tile's varianceLap when it is greater than that best. NaN never wins that comparison, so if every tile is empty the result silently stays at tile 0. The focus-map code has SharpestTile, which returns -1 when no figure is finite. It is declared next to LogScale and kMapLongSide, though, which is the wrong home for the peak subject to depend on. The default-grid header already holds the grid that both features share, so SharpestTile moves there with the same body: the largest finite value, the first of equals, and -1 when none is finite. The focus-map source then includes default_grid.h, and its header drops the declaration.

RatePeak collects the figures into a vector and clamps the result with std::max(0, …). That keeps the fall-back to tile 0 when every tile is empty. A test should pin down three cases: all-NaN input gives -1, ties give the earlier index, and a NaN in front of finite values is skipped.